Painting blades through a plain scaled painter keeps a picture for every step of the bend. At large zoom or with fine quantisation, those pictures can grow very large in memory. The kept path should apply only while that cache stays a few megabytes; otherwise it should draw the way it does for a turned painter.

Today the kept path is chosen when the painter's device transform is an unrotated, uniform scale and the band fits within 8192 by 1024 device pixels. Nothing looks at how many pictures that path holds or how big each is. The note says there are a few for every step of the bend, and the step count grows as quantumAt(scale, k) shrinks relative to k. So a blade that is only moderately large at high scale can still add up to a huge cache, even though the band passes both size checks.

I am adding an estimate to the kept test. It multiplies a count of about 5 × (3.8·k/quantum + 3) pictures by the blade's ceiled device width and height and by 4 bytes per pixel, and it requires the result to be at most 16e6. When the estimate is over the limit, the code falls through to the existing per-blade picture path, so no new drawing path is needed. This is better than tightening the 8192/1024 band limits, because the real cost depends on the blade size and the number of steps, not on the band. The constants are rough, so the count may need a look against how the kept cache is really built. A test should check that a high-scale or fine-quantum case takes the non-kept path, and that ordinary scales still use the kept path.